Unpacking a ZIP archive accepts entry names that Windows would treat as a different file or as a device. These include 8.3 short names like DORVAN~1.EXE, names ending in a dot, names with a colon stream suffix such as ZUL_Dorvan.ini:x, and reserved device names like NUL. Such archives should be refused on every build, before anything is written, so that extraction behaves the same everywhere.

The ZipTest case EscapingEntriesRefuseTheWholeArchiveBeforeAnythingIsWritten already checks that a leading backslash, a symlink pointing outside the root, and entries that pass through such a link each refuse the whole archive. It then takes a snapshot to prove nothing was written. Names that are harmless on Linux but alias another file or a device on Windows are not in that table. The release and delta checks are gaining a shared Windows-name check, probably in platform/windows_names.h, and the zip extractor should be held to the same rule.

I want the refusal on every build, not only on Windows. That way an archive is judged the same whatever system extracts it. I add four cases: a short name, a trailing dot, an alternate-stream colon, and a device name behind a backslash. The last one is expected to be reported as "sub/NUL.txt", with the separator normalised. Each case needs to leave the snapshot unchanged. The extractor itself probably still needs a look to confirm it calls the shared check.